The benchmark that compares importing a 60 s 1280x720 file through AvDatasManager with running the same ffmpeg conversion directly gives an unfair and noisy ratio. The direct run writes into the temporary folder rather than the project folder, and the tool is started differently from how the program starts it. With only three rounds on a shared machine, one busy moment skews the result. The comparison needs to run both sides under the same conditions, with more rounds, and show how much processor time the tool itself used, so that a ratio can be trusted.

Today the import comparison builds its direct arguments with AvDatasManager::transcodeArguments, pointing at dir.filePath("direct.mp4") inside the temporary folder. timeDirect starts the tool with merged channels but never reads its output and never closes its input. It keeps direct.mp4 after the first round, so later rounds overwrite an existing file. The import, by contrast, writes a new file in the project folder each time. That is at least three differences between the two sides, and any of them can move the ratio: a different disk or directory, overwriting versus creating, and a child that may stall once its merged output pipe fills because nobody drains it.

I'll make the direct run copy the program's way of starting the tool. I connect readyReadStandardOutput and throw away whatever is read, so the pipe never backs up. I open the process ReadWrite and close the write channel once it has started, so nothing is typed in. The target becomes projectDir + "direct.mp4", next to where the import writes, and timeDirect gets an optional target that it removes after each run. Then every round writes a new file, as the import does. I take the elapsed time before removing the file, so the deletion stays out of the measurement. The failure check still comes after the removal, because a half-written file should go too. The default empty target keeps other callers of timeDirect, probably the waveform part, working unchanged, though I should check what it passes.

The shared machine is the other problem. Wall time wanders with other users' load, but the tool's own processor time mostly does not. getrusage with RUSAGE_CHILDREN gives user plus system time of ended children, so I take the difference around each measurement. A small withCpu helper takes a std::function, which lets both sides go through it the same way. I could time only processor seconds and drop wall time, but wall time is what a user actually feels, and the ratio printed at the end stays based on wall time. The processor figures go into each round's line as a check that the tool did the same amount of work on both sides.

RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps the child by the time waitForFinished returns, so the count should be complete for the direct run. For the import I need to confirm that timeImport only returns once its ffmpeg process has ended. If it returns earlier, iCpu would come out low. Any other child started during the import, such as a probe, is counted too. That is fine, since it is part of the program's cost, but it means iCpu is not purely the conversion. The include of sys/resource.h ties the benchmark to POSIX, which is probably acceptable for a media benchmark tool.

Rounds go from three to five and still alternate which side goes first, so the even rounds start with direct and the odd ones with import. That gives direct three first runs and import two, which is slightly uneven, but a best-of minimum is robust to that. The best-of-min logic and the early return on a negative time stay as they are. I update the top comment to say five rounds, the same folder and the same way of starting.

To check the result, the printed line per round should show comparable tool cpu for both sides, and direct.mp4 should be gone from the project folder once a round ends. A failing ffmpeg should still make the program exit with 1. The final import_vs_ffmpeg ratio should also stay close to 1 when the program adds little overhead.